Today a conversion run says only whether it got through, how many steps failed and which memos could not be read. It gives no per-table account of what became of each table: how many rows were read, and how many statements succeeded or failed. The run should also honour the Advanced Options choice "Create columns with SQL Server's own types", asked for each table. That way the user can see where a run went wrong.

In this header the run window interface exposes the preview switches, the source and the login. It has nothing for the native-types option. So I am adding a virtual nativeTypes() that returns false by default, and the comment says it is asked at the start of each table. Because it has a default, existing window implementations and test doubles keep compiling, and the form can override it with its stored setting. RunOutcome currently holds the converted flag, failedSteps and unreadableMemos. I am adding a small TableTally struct with the table name and qint64 counts for rows read and for statements that succeeded and failed, plus a std::vector of them on RunOutcome. That needs an include of <vector>.

The tallies list only the tables the run took on, in visiting order. A table the user declined to overwrite is left out. In preview mode, listed statements count as having run. Every aggregate-initialised RunOutcome must now pass the extra member: the early connection-failure return gets an empty list, and the normal return moves the collected tallies out. Tests should cover the order, the skipped table being absent, and counts that match the rows read and the statements that fail.